The string_view-to-QString helper is copied into several files, and the copies are not identical: one casts the size to qsizetype and another does not. I want one shared conversion that all app code and tests use. Separately, the window design for a shape should be looked up through the app layer, not read from a field on the shape.

This GUI test file defines its own qs, which passes s.size() straight to QString::fromUtf8. The painting code has a near copy that casts the size to qsizetype first. Each copy can drift on its own. The test also reads each calculator's design as *shape->window and includes the design header from calc/. That ties the shape data to a presentation table. I'm moving WindowDesign into the app layer, so shapes stop carrying it and the test gets the design through window_design(*shape). I'm adding a small app/qs.h with the single conversion, keeping the qsizetype cast, and deleting the local copies in both files. Other files probably carry their own copies and still need a look.

Both tests keep their behaviour. EachWindowIsBuiltAsItsDesignSays still loops over all_shapes() and checks every calculator window against its design. window_design must return a design for every shape, or the loop breaks. The name in SCOPED_TRACE should stay the same. Once it builds and runs, that test shows the lookup is complete.